Showing a very large diff side by side costs far more memory than the unified view. That is because the side-by-side layout keeps one stored row for every line of the diff. A file of millions of lines should open in the split view without that per-line cost. The benchmarks should also measure the side-by-side case, as they already do for the unified pane, so a regression in memory or time there shows up.

Right now SplitDiff holds a std::vector<Row> rows, one entry per displayed row. A Row takes 56 bytes, so a diff of millions of lines needs millions of them. Every reader indexes that vector directly: drawSplit, DiffViewState::rowCount, target and lineRef, and the copy helper's lineRef. wordPairs already avoids building rows. I am keeping the layout as runs instead, a few per hunk. A run is a header, a run of context lines, or a removed run beside the added run that follows it, and each run records its first row. I expose rowCount() and row(index) and compute a row on demand, probably with a binary search over firstRow. The alternative the code suggests, shrinking Row, would still cost memory per line.

Every caller has to switch to rowCount() and row(). Each must hold the returned Row, or the part of it that it reads, by value, because a reference into a temporary would dangle. The public rows constructor goes away. The tests need a rowsOf helper to compare layouts. They should pin down uneven change runs, where removed runs longer than added runs leave empty right cells, and the reverse case. They also need a case with context between two added runs, multiple hunks, and the empty diff. In the benchmark file I add BM_ShowUntrackedSideBySide. It mirrors BM_ShowUntracked but constructs DiffViewState(true), runs at the same line lengths, and reports peak growth, so the split view's memory gets measured.